The measured-data file dialog in the main view is built by hand. The RIXS workbench now needs the same kind of open and save dialogs, and the XAFS reading dialog also opens in the data folder. The open dialog for measured files should be shared instead of copied, so every data dialog behaves the same and starts in the same folder.

Right now CQuarlenView::chooseMeasuredFile builds its own QFileDialog. It sets AcceptOpen, ExistingFile and read-only, filters on "データ(*.DAT)" and "全て(*)", defaults the suffix to DAT, starts in Workspace::dataFolder() and preselects "*.DAT". It then turns the first selected file into a path, or returns nullopt on cancel. The RIXS workbench now has buttons that open or save data files through chooseDataFile(this, choice). CXAFSReading takes its start folder from fileDialogFolder(). Keeping a third copy of this setup here would let the dialogs drift apart.

So the body becomes a single call, chooseDataFile(this, FileChoice::Open), from app/file_dialogs.h, and the QFileDialog include goes away. Before that, I need to confirm that the shared helper keeps the same filters, read-only option, default suffix and preselection for Open. The workspace now has preparedDataFolder, which creates the preferred folder. Which start folder the shared helper uses is worth a look, probably differing between open and save. A test should check that a cancelled Open still gives nullopt and an accepted file comes back as a path.